In the user DDL test file, the helper that builds a user's parameter list is called `Grid`. The name says nothing about what it returns. It is a vector of TUserParameter filled from the known user parameter names, with a few values overridden. Anyone reading the fixtures, such as the OS user, the existing DBMS user or the recreated user, has to look up the helper to learn that it produces user parameters. The helper should have a name that states what it builds. The behaviour of the tests and their expected DDL output should stay exactly the same.

The helper takes a list of name/value pairs and walks kUserParameterNames. For each name it looks up the value in the given list and pushes a TUserParameter. The result is a complete parameter set for a TUserDefinition, with only the named entries filled in. It is used in OsUserWithTwoRoles, ExistingDbmsUser, the minimum definition in StatementsOfEveryCompile, and when reassigning recreated.Parameters. The name `Grid` probably describes how the parameters look in some UI, not what the function returns. In a test about DDL generation it tells the reader nothing.

I'll rename it to UserParameters. That name matches the element type and the field it fills (.Parameters). Other choices were a name like MakeParameters, or building the vectors inline at each call site. Inlining would repeat the loop over kUserParameterNames four times and hide which values each fixture actually sets. The overrides-only call style is the part worth keeping, so a plain rename is the smallest useful step. The signature stays the same: a const reference to a vector of string pairs.

Every call site in this file needs the new name: the two fixture factories, the minimum definition and the recreated reassignment. The helper looks file-local to this test, but I should check that nothing else in the project calls `Grid` before I drop the old name. I also need to check that `UserParameters` doesn't clash with an existing symbol in scope, for example a function or type elsewhere in the project. A clash could cause an ambiguity or quietly pick the wrong overload. The comment on the OS user's MAX_CONNECTION ("hidden with OS, never written") stays, since its meaning is unchanged.

No new test is needed. The existing DdlCase table already pins the generated CREATE, ALTER and recreate statements. Those cases should still compile and pass with identical expected lines, which shows the rename changed nothing in behaviour.